The copy-run tests are pinned to the run's internals. One compares the whole list of server calls entry by entry. Another reads the run's step table, and the report location comes from a constant in the run's code. A harmless reordering or restructuring of the run breaks them even when nothing a user sees has changed.

I want these tests to check what a run actually produces: the slides, which workbook was opened, whether the spreadsheet application started once and quit, the waits, and the lines reported when a call fails. Order should be checked only where it matters between the two servers.

Today the main success test builds the exact sequence of logged calls, from "ppt.create" through "excel.Quit", and compares it with `h.world.log`. The no-checked-rows test does the same with a shorter list. The deck test checks log entries such as "ppt.Presentations.Open(/decks/q3.pptx,0,0,-1)" and the position of "ppt.ActivePresentation". The last test fetches `h.copyRun->procedure(run)` and compares every step's line and failure target against a hand-written table. `kLocation` is taken from `transfer::kPushButton2Location`. All of this describes how the run is written, not what it does, so any restructuring of the run means rewriting the expected lists.

I'll assert outcomes instead. For a new presentation: exactly one presentation, one slide per checked chart in list order, "Done.", and no reports. For an existing deck: the presentation's name is the deck, it is not read-only, and it has a window. For the spreadsheet side, the shared fake (`world.spreadsheet`, now also used by the discovery and command tests) tells me `openedPaths`, `created()`, `allQuit()`, `quits()`, `copied`, and whether alerts were still on at quit. `kLocation` becomes the literal text an error report carries, so the test pins what users see and not a symbol. `addWorkbook` takes `FakeSheet` and writes into the shared fake.

I won't drop ordering altogether, because some of it is real behaviour. PowerPoint must be visible before Excel is created. Excel must quit only after the last paste. Each paste must come after a copy and a wait that both followed the previous paste, otherwise the wrong chart or an undelayed paste could slip through. I'll check that in a small helper that walks the timeline, `everyPasteFollowsItsCopyAndAWait`, rather than fixing the full sequence. The harness keeps the timeline entries ("wait N", "events") and also records the seconds of every wait in `waits`. The delay tests can then compare `{2, 4, -1}` or `{0, 0}` directly instead of filtering log strings. The second-click test snapshots a tuple of effects instead of the log's length.

The step-table test becomes a data-driven test. Each row refuses one PowerPoint or spreadsheet call and expects certain reported lines and a certain set of slides. Every row must then end like any run: every report carrying `kLocation`, the pointer back to default, the progress bar at 0, "Done.", `CopyInProgress` false, and Excel not running. These are the edge cases:
- PowerPoint not shown (116).
- The deck failing to open (124, 126, then 148 twice).
- No new presentation (130, 148, 148).
- No slide added, where the deck's existing slide must not get a chart.
- Slide 2 not selected, where slide 1 keeps its chart and slide 2 stays empty.
- Paste refused (154 twice, both slides empty).
- One chart's copy refused (146, no slide for it).
- Alerts not switched off, where the run still quits (158).
- Quit refused (160).

Several expectations are narrower than before. When PowerPoint cannot start, the reports are now 114, 116, 130 and 148. Without a target they are only 148 twice, with no waits. The wanted behaviour is that with no slide made, nothing is selected, waited for or pasted. I still need to check that the run does exactly that and no longer reports 150 and 154 in those cases.

Tests for closing the window during the wait now check that slide 1 stays empty, that only Sheet1#1 was copied, and that quit was never called.